The test that runs every pair of operand types through addition and inequality builds its string operands as plain decimal text such as "3". That is right for most numeric partners. But when the other operand is COMPLEX, the string has to be converted to COMPLEX, and that conversion wants the parenthesised pair form, so bare decimal text does not fit those pairs. The test should feed strings in the form the conversion accepts whenever the partner is COMPLEX, so the full matrix checks real promotion behaviour.

`make_value` turns an int into a value of the requested type. For `TYP_STRING` it stores the decimal text, and it can wrap the value in a one-element array. `EveryTypePairPromotesAndConvertsBothOperands` loops over every left and right type from `TYP_BYTE` to `TYP_STRING`, with and without arrays. It checks that `vek_binop` with `ur_op_add` gives `widest(l, r)`, keeps the array flag, and yields either 7 or the string "34". It also checks that `ur_op_ne` returns a `TYP_BYTE` 1. Converting a string to COMPLEX needs text like "(3,0)", so the STRING/COMPLEX pairings are being tested with an input that does not suit that conversion.

I'll give `make_value` a trailing optional `complex_text` flag that defaults to false, so every existing caller keeps its current behaviour. When the type is a string and the flag is set, it builds "(v,0)", either as a scalar through `str_temp` or as a one-element array through `str_array_temp`. Each call site sets the flag for one operand when the other operand's type is `TYP_COMPLEX`. This keeps the test's single loop. The alternative is to special-case those pairings with their own expectations, which would split the matrix.

Edge cases: the flag only matters for strings, so a COMPLEX operand is built as before. STRING with STRING never sets it, so "34" concatenation stays intact. The array variants need the pair text too, which is why the array branch honours the flag. Whether the sum of STRING and COMPLEX then meets the numeric or string expectation depends on what `widest` returns for that pair. That still needs a look, because pair-form text would not concatenate to "34".